When a configuration file is loaded onto a router, only writes the library refuses to send produce a warning. When the router itself refuses a value, nothing is said. The reset still goes ahead, and the user later gets a vague verify failure. Some refusals are harmless because the router keeps a few read-only values, such as its version texts, to itself. Others mean the file did not take. Users need to see each refusal and know whether it matters. The load should fail clearly when the router ends up with only part of the file. Every failure message should say where the earlier configuration was saved so the user can go back.

Right now `loadWithSafety` walks `writes.failed` and warns only when the outcome is `WriteOutcome::NotSent`. A `Refused` outcome goes unreported, and nothing records that the load went wrong. So the reset is sent and the code then waits in the verify step. That step can only find the same missing settings again, later and with less detail. The stopped-answering error gives the location but not how far the load got. The reset-not-acknowledged error gives neither the refusals nor the snapshot path.

I'll switch on the outcome. `NotSent` keeps its current warning and now sets a `failed` flag. For `Refused` I look at `f.readOnly`. A read-only variable such as a version text is expected to be kept by the router, so it gets a mild warning and does not count as failure. Any other refusal is a real warning and sets `failed`. `NoAnswer` needs nothing here, because the stopped path handles the silence. One option is to stop writing at the first refusal, but the rest of the file is still worth sending, and by then the router already holds part of it. So I collect everything and decide after the reset.

I'll build the snapshot hint once as `restoreHint`, empty when `snapshotPath` is empty, and add it to all three failures. The stopped message will also say "write N of M" using `writes.attempted` and `plan.file.writes.size()`, and say the router may hold part of the file. The reset-not-acknowledged message mentions the refusals when `failed` is set. After the reset, and after the hardware address is read, a `failed` load throws before the `noVerify` check and the verify. That way a partial load never reports success, even with `--no-verify`. `readOnly` on `FailedWrite` and `attempted` on `LoadWrites` come from the device layer, and I still need to check they are filled in correctly there.

Tests should cover these cases: a read-only refusal only warns and the load still verifies; a writable refusal warns and then fails after the reset even with no-verify; a not-sent entry fails the same way; the stopped message has the correct write count; and the restore hint appears only when a snapshot path exists.